The bsdiff applier's fuzz target has a misleading header comment. It reads as if only a raw patch comes with an old file, but every input supplies an old file first, whether its patch is raw or built from a description. The comment is also longer than it needs to be. The reader helper carries a method with a single caller, and there is a comment that only restates a function's name. I'd like the file trimmed and the header corrected, with what the fuzzer checks left exactly as it is.

LLVMFuzzerTestOneInput always does the same things. It reads a flags byte, then an old file whose length is a word modulo 8192. After that, flag bit 1 chooses between describedPatch and the rest of the input taken as a raw patch. The header comment instead attaches "(with an old file)" to the raw case only. I'll rewrite it to say that each input is an old file plus a raw patch or a described one. It will keep the list of what gets checked and the pointer to BsdiffApplierTest for the comparison with bspatch. The one-line comment above describedPatch adds nothing to the name, so it goes.

Reader::rest() is used only once, in the raw-patch branch, and it is just bytes(size - position). I can call input.bytes(size) there and drop rest(). That only works if bytes clamps its count to what remains. Before relying on it, I need to look at the top of bytes: it must cut the request at size - position and advance position by the clamped amount, not by the amount requested. The raw-patch branch reads nothing after the patch, so an oversized position would do no harm here. The out string is the part that has to be right.

The edge cases are an input that ends inside the old-file bytes and an empty input. In both, the raw patch should come back as an empty string, exactly as rest() produced. To confirm nothing changed, I'll run the fuzzer briefly over its existing corpus. Inputs with flag bit 1 clear should produce the same patch bytes as before, and the agreement between the two modes still has to hold.